The dossier tests seed applicant 1 with the card number 350102198001011234 and fill forms with it. That number probably does not satisfy the ID card check digit the dossier form is now expected to enforce. Once the form validates cards, and probably also requires more complete education data, these tests would fail for the wrong reason: they would trip over bad fixture data instead of testing statement building, partial-save rollback and lock reporting. The fixtures should use a card that passes the check and should supply whatever education data a save needs, so each test still exercises only its own behaviour.

Three tests share the card 350102198001011234 for applicant 1: typedTextCannotChangeTheStatement, failingPartStoresNothing and lockedDatabaseReportedOnce. It is passed to storeApplicant and, in the unstored branch of failingPartStoresNothing, to fillValidDossier. The helper in the other test file now builds cards from 17 digits plus an ISO 7064 MOD 11-2 check character, which tells me the card is meant to be checked on save. By that scheme 350102198001011233 is the valid form of these digits. Its 17th digit, 3, is odd, so it also still fits a male applicant. I am changing only the last character so that names, years and ids in the assertions stay as they are.

The save probably also checks education now. In typedTextCannotChangeTheStatement I call storeEducation(1) right after storing applicant 1, so the loaded dossier has an education row and the save gets as far as the statement under test. In failingPartStoresNothing the stored branch inserts the t_edu row directly. I am adding f_specialty with a value alongside f_eduschool so that row is complete as well. I still need to look at what storeEducation writes and confirm it matches what the validation demands. I also need to check whether any other test stores an education row without a specialty.

Applicant 2 keeps 350102198001015678. In typedTextCannotChangeTheStatement it probably serves only as stored data that typed text must not reach, not as a dossier that gets saved, but I should confirm its card is never validated there. The tests must still pin down their original point. Typed text must not alter the statement. A failing part must leave the stored tables exactly as before. With a 200 ms command timeout, the locked-database message must be reported only once. None of these should fail on a card or education check instead.